Some messages users see about day marks are still fixed English text. They are not offered for translation, while the rest of the interface can be translated. One says a subscribed calendar has not been fetched yet. Another says a marks source is not there. These should be translatable so localized users read them in their own language.

When LoadDayMarks meets a source it cannot use, it appends a message to `said`. For a subscription whose directory is empty, the message says it has not been fetched yet and names the vdirsyncer pair to sync. For a path that is empty or missing, it says "%1 is not there". Both strings are built with QStringLiteral, so lupdate never extracts them and no translation can ever apply. This is free-function code with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here and is still picked up by lupdate. For the context I use "DayMarks", which probably matches the context the related holiday and subscription messages use, so translators see them together.

I keep the same source text and the %1/%2 placeholders, so the .arg() calls fill in source.value and SubscriptionPairName as before. I need to include QCoreApplication. The translation files will probably need regenerating afterwards. A test should check that with no translator installed the messages come out word for word as before, with the arguments substituted.